When the game is installed system-wide, its folder is usually read-only. Options, high scores and screenshots are still written next to the game data, so they fail to save. The player's files should go to a writable per-user folder when the install folder can't be written. That folder should start from the installation's default options.

Today SdlPlatform::installFolder returns the SDL base path, and the application reads and writes options.dat, scores.dat and screenshots under that folder. On a packaged install the binary lives in something like .../games or .../bin, and its data lies under .../share/games/quorvex. So the game may not even find graphics.dat, and it certainly can't write its saves there. I'll have installFolder fall back to the shared data folder when graphics.dat is missing next to the binary, and cache the result in installFolder_.

For saves, a separate saveFolder on Platform is better than redirecting installFolder, because the data archives still have to come from the install. The base class can default saveFolder to installFolder, so other platforms keep today's behaviour. SdlPlatform overrides it and caches the answer in a new saveFolder_ member. It chooses a folder through the shared save-folder helpers and prepares it, copying the default options.dat on first start. If the choice comes back empty or preparing fails, it falls back to the install folder. ScreenSetup's field is renamed to saveFolder, and the screenshot paths switch to saveFolder as well. HeadlessPlatform gets a configurable saveFolder so this can be tested. The test should check that a fresh user folder starts from the copied defaults, with music on, and that nothing gets written to the install.